Every test that drives a ScanManager against the simulated scanner bench repeats the same setup and teardown by hand. It builds a QuorvaneScanner on the bench's driver folder, loads the driver, attaches it to the manager and marks the status ready. Then it unloads the driver on the worker thread and waits. The raw image path is also spelled out in more than one place. The copies have already drifted: some wait for the worker before unloading and some do not. The wiring and the path should live in one place so every test starts and stops a session the same way.

Right now this soak test's SetUp creates a QuorvaneScanner from bench.driverFolder() and asserts that loadDriver succeeds. It passes the scanner to manager.setScanner and sets the status to VekScanStatus::ready. TearDown waits for the worker, queues unloadDriver on it, and waits again. rawPath() builds the XDG_DATA_HOME path to raw_image.tiff inline. The chart test, the prefs test and the GUI test each carry their own copy of this sequence, and the copies differ. The prefs cleanup and the GUI test unload without first waiting for the worker, while this file and the chart test wait before unloading. That inconsistency is what I want to remove.

My plan is to put connect, disconnect and the raw image path into a shared session header that takes over from varnoth_bench.h in the tests' includes. connectManager(bench, manager) returns the scanner, or a null pointer if loading fails. That lets gtest fixtures use ASSERT_TRUE(scanner) and QtTest fixtures use QVERIFY(scanner), with no assertion macro inside the helper, which fits both frameworks. disconnectManager(manager, scanner) takes over the unload-on-worker sequence. I think the safer form waits for the worker both before and after, as this file does now, but I need to check that the helper really does that.

There is an edge case. If SetUp fails the assertion, TearDown still runs and scanner is null, so the disconnect has to be guarded with if (scanner). The prefs cleanup needs the same guard on both manager and scanner. In this file I'll replace rawPath() with a using-declaration of varnoth_test::rawImagePath and update the three places that call it: the remove before each scan, the exists check, and the EXPECT_EQ on the returned path. The chart test can keep its static rawPath() as a thin forward to the helper. The bench includes probably move into the session header, which I still need to confirm.

No test is written specifically for the helpers. They count as correct if the soak, chart, prefs and GUI tests keep passing unchanged and the raw image path they check is the same as before.